When a box on a form has a long help text, selecting it makes the form window grow wider than it was laid out to be. On a laptop screen or a small screen the window can run past the screen's edge. The status line at the bottom is a plain label that stretches to fit whatever text it is given. The window should keep its width when a box is selected. The status line should show the help shortened with an ellipsis when it does not fit, and the whole text should appear on hover, so nothing is lost.

The form window's status line, lbMensaje_, is a plain QLabel. VentanaImpreso writes the selected box's help into it. A QLabel's size hint follows its text, so a help line longer than the window asks the layout for more room. After the next LayoutRequest the window widens. On kPortatil and kPequena screens it can grow past the screen's edge. The cause is the label's size hint, not the help text itself.

I could word-wrap the label. That would make the status line grow taller instead, and the form area would move. I could also truncate the help where it is set, but then every caller would need to handle truncation and keep the full text somewhere else. I would rather use a label type, EtiquetaRecortada from platform/ui/etiqueta_recortada.h, that shortens its shown text with an ellipsis to its current width. It keeps the whole caption, exposes it through textoEntero(), and puts it in its tooltip. The main window's lower bar has the same kind of trouble with long web and mail addresses, and that part is being reworked alongside this, so one shared widget is worth having. Mensaje() will return EtiquetaRecortada* so tests can reach textoEntero().

For edge cases: help that fits should probably show as is, with no ellipsis. Help containing a newline would call for a different behaviour, so the test asserts the chosen help has none. The size hint must not exceed the label's width, or the layout will still push the window wider.

The test should cover two real forms, A190 at box 10 and T130 at box 35, on both screen sizes. Each case opens the form and flushes layout requests, then records the window's width. It then clicks the centre of the box, computed from its twips position, and checks the box became current. After flushing layout again, it checks:
- the width is unchanged and the frame fits the screen;
- textoEntero() equals the help and the tooltip equals the help;
- the shown text ends with "…";
- sizeHint().width() is at most the label's width;
- Salientes() reports nothing sticking out; once every case is done, the dialog script has no mismatches.